format() with a printf-style pattern does not report an over-large result the way printf() does. A query such as format('%.*c', 1e9, 'x') should fail quickly with the same "too large" message that printf('%.*c', 1e9, 'x') gives, and no empty grid should appear. This should hold whether the pattern is a constant or is built per row, as in format([Type] || '%.*c', 1e9) from runlog. Per-row use such as format('%d min', Time) should also stay cheap. A blob that holds a pattern with % should be formatted by printf as well.

Today fnFormat sends a first argument to SQLite's printf only when that argument is TEXT and contains a %. On each call it prepares a fresh "SELECT printf(?1, ?2)" on the context's connection, binds both arguments, steps, copies the result and finalizes. If the step fails, it calls fail() with sqlite3_errmsg and nothing else, so the result code the inner statement returned is lost. A result that is too big comes back from the inner printf as SQLITE_TOOBIG but leaves format() as an ordinary error. The query window probably decides what to say from that code, which is why format() and printf() report the same overflow differently. Passing the code through with sqlite3_result_error_code after fail() keeps SQLite's own message and gives both functions the same prompt.

The second cost is preparing a statement for every row. A query like format('%d min', Time) over a table compiles the same tiny statement again and again. I can keep the prepared statement as auxdata on argument 0. SQLite keeps that auxdata for the life of the calling statement when the format argument is a constant, and drops it straight after the call when it is not. That fits the need: a constant pattern reuses one statement, and a per-row pattern behaves as it does now, with the destructor finalizing the statement. The alternative, one cached statement per connection held somewhere global, would need its own cleanup and would have trouble with re-entrant use. Auxdata ties the lifetime to the caller for free.

Edge cases. When the statement came from auxdata, I must not call set_auxdata again, because SQLite would run the destructor on the old pointer, which is this same statement, and finalize it while it is still in use. So I store the statement only when it is new. After each step I reset the statement and clear its bindings, so a kept statement holds no values between rows and is left in a clean state after an error too. Because the statement runs on the same connection, it respects whatever limits that connection sets on printf. Blobs should get the same treatment, since SQLite's printf reads a blob's text, so I widen the type check to SQLITE_BLOB.

I will move the printf path into a small helper so that fnFormat only makes the routing decision. The rest of fnFormat, the desktop-style Format(value, pattern), stays as it is.

Tests should check that several format() forms each raise one box that says "too large", with the same wording as printf. These forms are a constant pattern with one or two arguments, a wide-width pattern, and a pattern built per row. Each should finish well under a couple of seconds and leave no grid. A dialect test should also check per-row formatting with a constant pattern next to a desktop pattern, so that reusing the statement still gives the right value on every row.